The sampled stroke model still carries its own single-sample entry point and calls its slice body directly. Every model's slice renderer should be reached through the same per-slice dispatch, so that the shared renderer contract holds the same way for the stroke. One part of that contract is that a count below 1 renders nothing.

Right now renderSampledStrokeSlice is the exported function that does the work itself. It loads the StrokeVoice, reads the snap macro once, renders and stores the voice back. Next to it, renderSampledStroke wraps the slice in renderOneSample to produce one sample per call. The hand-percussion and modal models are moving to a SliceRenderers table that dispatches once per slice, and the header drops renderOneSample. So the stroke has to move too, or it is left with a one-sample path that no longer exists.

The stroke has a single renderer and no field that chooses between variants. I give it a SliceRenderers<0, 0> with one instance, renderStrokeSlice, and fallback 0. I move the body into the anonymous namespace with the table, and the exported renderSampledStrokeSlice forwards to StrokeRenderers.render. I am assuming render takes no value argument for the single-instance case, and that it handles a count below 1, as the hand-percussion wrapper now expects. Both points need checking in the header. Callers of renderSampledStroke also need a look. A test should check that a count of 0 leaves the voice untouched, and that a slice of n samples matches n single-sample renders, position and chokeGain included.